The Set MQTT Topics screen and the NMEA 0183 access screen each carry their own copy of the same table-editing frame: the status line, the Delete, Insert, Copy and Paste Row buttons, the data-area map button, OK and Cancel, their captions and hints, the tab order, the load-error reporting, and the check-then-save logic behind OK. The two copies already differ in small ways and will drift further with every fix. Both screens should share one frame, so that the buttons, texts, tab order and OK behaviour are identical and fixed in one place. The MQTT screen keeps its Monitor button, its tabs and its template editor.

Today TFMQTT_Set_Topic derives from QDialog and ILangScreen. It builds its own bottom row: L_Status, the five row and map buttons, Btn_Monitor, a 24-pixel gap, then OK and Cancel. It wires every click by hand and chains the tab order from ACG_Pub through Cancel. Set_Lang sets the window title from 1300 and the description from 1301, and the button captions from 1302–1313. It also sets the grid corners, the accessible names from 1333 and 1334, refreshes both models and updates the status. Btn_OKClick takes focus to commit an open edit, copies Byte_IN and Byte_OUT into the table, and runs Data_Check. If the first error is in the publish table, it selects that cell. It then saves with Save_MQTT_Topic and accepts. The NMEA access screen repeats almost all of this with its own text indices, delete question and map rows.

I will move the shared part into a common base that both screens derive from. Each screen describes itself with a small setup: its first text index, its delete question, its row form and the member of Map_Finding that names its rows. For MQTT that is 1300, 1323, the text form and rule_rows. The NMEA screen uses 1000, 1039, the check-box form and listener_rows. Grids register through Add_Grid with their view, model, corner text, accessible name and copy flag. Pub goes first and Sub second, because the findings count tables in the order the grids are added, and the map selects rows in the first grid. What stays screen-specific becomes three overrides. Check copies the byte areas and calls Data_Check. Save writes the file. Build_Map loads the compiled listeners, switches to the publish tab only on success, and fills the map. I have to include DataAreaMap.h for the map type. Show_Form_Topic gets its model through Grid_Of instead of the old Model_Of.

I could have factored out only a helper for the button row, but OK, Delete, Copy and Paste are where the real logic sits, so sharing just the layout would leave the duplication that matters. A template base is heavier than a few virtuals with a setup struct.

The bottom row comes from Button_Bar(ACG_Pub, {Btn_Monitor}, 24). The Monitor button must exist before that call so it lands after Data Area and takes its place in the tab chain. The bar creates L_Status, so I insert it at position 0 with stretch 1 and keep the 12-pixel side margins. Set_Lang keeps only the Monitor caption and the tab texts, then calls the base. FormShow's error and warning handling collapses into Report_Load.

There are edge cases to check. The shared Current_Row returns 0 when there is no current cell, while the old code fell back to 1. I need to confirm that delete, insert, copy and paste in the base handle 0 sensibly. The old OK skipped selecting a cell when the error was in the never-shown subscribe table. I need to look at whether the base's "bring the cell into view" could switch to or select in the hidden subscribe tab. Copy flags stay per grid, so a publish row must still not paste into the subscribe grid.

Tests should cover several things. OK with an error in a publish row should select that cell and keep the dialog open, and a failed save should leave it open too. Delete should ask text 1323 followed by the row number. Copy in one grid followed by paste in the other should be refused. The tab order should run grid, row buttons, Data Area, Monitor, OK, Cancel. The map should select the finding's rule row after switching to the publish tab, and a language change should re-caption every button and tab.